The word reader behind the menu choice and user-name prompts decides what separates words with the C library's character classes, which can vary with the locale. It should split only on a fixed, known set of blank characters, like the rest of the input handling. The password reader's comment also misstates what happens at the end of the input with and without a terminal.

Leer_palabra skips leading blanks and then collects bytes until the next blank, testing each character from Leer_tecla with isspace. That test depends on the C library and possibly on the locale, so which bytes end a word is not fixed. The menu code already tests digits with Es_cifra instead of a ctype call, so I use a matching Es_blanco in both loops and drop ctype.h. I still need to check where Es_blanco lives, and whether it takes the same set of characters that Descartar_linea and the name prompts expect. Truncation at tam stays as it is. A test should feed a word followed by tab, carriage return and newline, and check it comes back whole and alone. It should also check that a high byte inside a name does not split it.

The comment on Leer_clave says it returns NULL at the end of the input. At a terminal, though, getpass gives "" at the end just as for an empty line, and that "" is sent. Without a terminal an empty password line is a valid answer, and NULL means only that the input ended before the line came. I reword the comment to say this. The code of the function stays as it is, but it deserves a test of an empty line against input that ends early.